The attachments code's Slots limiter still guards its free-slot count with std::mutex and std::condition_variable. Only a "guarded by mu_" comment records the locking rule, so the compiler's thread-safety analysis cannot check it. The rest of the codebase is moving to the project's own annotated mutex and condition variable. Slots should follow, so that any access to the slot count outside the lock is caught at build time.

Slots::Acquire registers an OnCancel callback that takes mu_ and wakes every waiter. It then waits under a unique_lock while free_ is zero and the context is not done. It uses wait_until when the context has a deadline and a plain wait otherwise. Release bumps free_ under a lock_guard and then notifies all waiters. The rule that free_ is only touched under mu_ lives in a comment. The queue, context and database pool are moving to the Mutex/CondVar/MutexLock types from base/mutex.hpp with GUARDED_BY, and this class should match.

The change is mechanical. mu_ becomes Mutex, cv_ becomes CondVar, free_ gets GUARDED_BY(mu_), and every lock becomes MutexLock. Wait and WaitUntil take the mutex itself, not a lock object. Acquire already loops on its own condition, so it needs no predicate overloads. It also ignores WaitUntil's return value and rechecks ctx.Done(), so deadline expiry is still handled. Release still signals every waiter after dropping the lock, as the comment there explains. A woken waiter may have been cancelled meanwhile, so waking only one could strand a slot. The condition_variable include goes away and base/mutex.hpp comes in. <mutex> stays because other code in the file may still use it, which I still need to check. The tests should cover three cases: a blocked Acquire gets a slot after Release, cancellation wakes it with the context's error, and a deadline ends the wait.